The winning ripple redraws a card that has not changed on every tick: it immediately redraws the next spot instead of the one whose suit just moved. The ripple runs endlessly, so that waste adds up. Each tick should draw only the card that changed.

Right now `Tick` computes the next code for the spot at `wonPos_`, wrapping past `DistinctCards`. It stores the code in `shown_`, passes it to `view_.ShowCard`, and then advances `wonPos_`, wrapping to 1 after `SpotCount`. Last, it calls `view_.RedrawCardNow` on the new `wonPos_`. That spot has not changed yet, so every tick forces an immediate redraw of a card that looks the same. The card that did change only gets whatever `ShowCard` does by itself.

This class already has `ShowOnTable`, which probably keeps `shown_` in step and draws the card for a table spot. I'll call it with the changed spot and the new code, and drop the `RedrawCardNow` call, so setting and drawing live in one place. I still need to check that `ShowOnTable` draws promptly enough for the animation. The suit stepping and position wrapping stay as they are. A test should check that each tick draws exactly one card, the one at the spot that changed, with the advanced code. It should also check that the position wraps from `SpotCount` back to 1.